The same loop for reading a list view cell's full text, growing the buffer until the whole text fits, lives in two places. One is the list tips helper, the other is Win32Control::CellText. They should share one implementation so a fix or change to how long cell text is read applies everywhere.

Win32Control::CellText sends LVM_GETITEMTEXTW with a buffer that starts at 256 characters and doubles each time. It stops once the returned length plus one is less than the buffer size, because the control copies at most the buffer's size. The win32 list helper file has an anonymous-namespace CellText with the same loop, which CutText uses. Keeping both copies invites drift. I'm moving the loop out of the anonymous namespace in the helper file as win32::ListCellText. I'm declaring it in the header, which now needs <string>. CutText and Win32Control::CellText will both call it, and the control only narrows the result. I'm giving it a distinct name rather than CellText so it reads clearly from outside the win32 helpers.

Behaviour should not change. It is the same 256 start and the same strict length+1 < size test. The only difference is that the buffer is truncated with substr rather than wrapped in a wstring_view before narrowing. A test should pin down that a cell of exactly 255 characters, and one longer than 256, both come back whole. It should also check that an empty cell returns empty.